The real-queue A4 print test only recognises a block's frame if its top edge is over 100 mm wide. If a regression makes blocks narrower, for example several side by side, the test either finds nothing or latches onto some lower line. It then fails with a misleading message instead of reporting how many blocks sit across the page.

Right now `frames` scans the rendered page from the top. It stops at the first row holding dark runs of at least 100 mm and follows each run's left edge down to its end. The expected frame spans roughly 10 to 2240 device pixels at 300 dpi, so a single full-width block passes. A narrower block's top edge is ignored, though. The scan then keeps going down the page and may report a lower, unrelated long line, or nothing at all. The test then does `ASSERT_EQ(found.size(), 1u)` and aborts with a bare count mismatch, which says little about what actually printed.

I'll lower the threshold to 30 mm. It still has to stay above anything the title text can produce, since the title lies above the frame and its glyphs must not count as a top edge. No title glyph approaches 30 mm, so the first qualifying row is still the frame's top. In the test I'll only assert that something was found, then use a non-fatal expectation of exactly one block across. That way a wrong count is reported and the position checks on `found[0]` still run and add detail.